The grid's row height is a fixed pixel value. If the grid's font is later enlarged, the rows stay at the old height and the text gets clipped. The same happens when a caller sets a row height that suits a small font and a bigger font is applied afterwards.

Rows should always be at least tall enough for the current font. A height the caller sets explicitly should still be honoured when it is larger. The frozen-column part of the grid must stay in step with the main rows.

Today SetRowHeight writes max(8, pixels) straight into verticalHeader()'s default section size, and into the frozen view's header when there is one. RowHeight just reads that size back. Nothing reacts when the font changes, so a height chosen earlier can be smaller than fontMetrics().height() and the text is cut off.

I'll keep the caller's requested value, after the 8-pixel floor, in a new member m_rowHeight. Zero means the caller never set one. A single helper then computes the effective height: the larger of the requested value (or the header's current default if unset) and the font height plus a few pixels. It applies that height to both headers. I call the helper from SetRowHeight and from a changeEvent override on QEvent::FontChange, which needs a declaration in the header.

Storing the request separately, rather than just growing the header, means shrinking the font back lets the rows drop to the requested height again. The exception is the unset case, where I fall back to the header's current default, so an earlier font-driven growth probably sticks until a height is set. RowHeight now reports the requested value when there is one, not the effective one. So SetFrozenCols must copy verticalHeader()->defaultSectionSize() rather than RowHeight() when it creates the frozen view, or the frozen rows could be shorter than the main ones.

A test should set a small height and a large font and check that the rows are at least the font height. It should also check that the frozen view matches, that RowHeight still returns the requested value, and that a request below 8 is clamped.